Counting business days between two dates is fast only while both dates lie inside the precomputed table. Otherwise CountBusinessDays steps one day at a time, so a count spanning thousands of years, up to the last representable date, takes far too long. A count involving an empty date also returns a number, as if stepping had started at year 0. I want long counts to cost about the same as short ones and to match the day-by-day result exactly, including odd dates such as February 30. I also want a count involving an empty date to be 0, and the header comment should say so.

Today CountBusinessDays returns 0 for equal dates and answers from the table's RankThrough and Test when both ends resolve in it. Otherwise it loops. When the bound is earlier, it steps from other.NextDay() while the date is not empty and its int form is at most self. When the bound is later, it steps from *this while the int form is below bound and breaks when NextDay empties the date. That costs one step per day, so a range reaching the last date or crossing year 0 is very slow. Nothing guards against an empty date, whose stepping probably starts at year 0.

I am turning both directions into one question: how many business days does stepping from a date reach while its int form stays within a limit. The backward case starts at other.NextDay() and stops at self. The forward case starts at *this, stops at bound - 1, and negates the result. A private static CountBusinessDaysThrough answers it. It first steps through any non-calendar days such as February 30 until it reaches a real day or passes the limit. Then it works out the last real day whose int form is within the limit and takes the difference of CBusinessYears::Through at the two ends, adding the starting day's own business-day status. The cost then grows with the number of years at most, not with days. Growing the table instead would not reach the far ranges.

Working out that last day needs care. The year comes from FloorDiv(limit, 10000) so negative years split correctly. A month above 12 clamps to December 31 of that year, and a month of 0 clamps to December 31 of the year before. A day of 0 moves to the end of the previous month, and a day past the month's length clamps to its last day. FloorDiv moves out of the parsing file into a shared header so both places can use it. The equal-date check also returns 0 when either date is empty, and the reference count in the tests needs the same rule.

The tests should compare against stepping in both directions. Cases should include year 0, the years whose equinoxes move, the table edges, several 400-year cycles on both sides, the last date, and odd starts and ends. Ranges too long to step should split additively at any middle date, and empty dates should count 0. A benchmark over far ranges will show the cost.